Amount columns in the ledgers and journals are fixed fractions of the width. A large amount, or a negative one in its parentheses, can be wider than its column. It then runs into the neighbouring text or is clipped. Each column should widen to fit its widest amount, taking the room from the text column beside it.

Today the journal printout ends debits at a fixed 0.88 of the width and credits at the full width. The account number sits at 0.66 of the width. The running balance grid uses fixed shares for its columns: 0.12 each for debit and credit, 0.14 for the balance. None of this looks at the amounts themselves, so a wide amount spills over. Formatting and measuring every row of a long ledger just to find the widest text would be wasteful. The text grows with the amount's digits, and a negative amount adds parentheses. So only the least and the greatest amount need measuring. I'll add a small helper in this header that keeps both. It measures both through caller-supplied text and width functions, so each view can use its own formatter (AmountTextLeadingZero, ShareCellText, BalanceText) and its own surface.

Each caller then widens its amount columns and takes the space from its text column. In the journal that is the account name, which will need cutting before the number column. The width must be measured in the font actually drawn: regular in the journal, bold in the grid. Tests should pin down a few things. An empty or all-zero run still yields the default columns. A large negative amount wins through its parentheses. The account column clamps at zero rather than going negative.